The resume tests reach past what a player can do. They start spins through a direct call that the spin button never makes. They push a buy-bonus counter straight into the controller's state. They take the formatted numbers and the damaged-record dialog title from a play-side formatting header. The player-facing texts are moving into one UI text module and the controller's surface is being narrowed to player actions, so these tests need to play the way a player does. They also need to check the settlement sentences and dialog title against the same texts the screen shows.

Today every scenario in the resume tests begins with `start_spin()` on the controller, whether in the simple reel and roll-up cases, in `BonusGoesOnFromEachPhase`, in `play_to`, or in the closed-machine cases. The player never makes that call. The player presses SPIN, which arrives as `on_spin_button_clicked()`. In the autoplay tests that same press stops autoplay instead of spinning, so the button path decides what happens and the bare call skips that decision. None of these resume scenarios has autoplay running, so the click starts an ordinary spin. Routing through it costs nothing in the expectations: the 4950 balance after the stake and the roll-up timing should read the same. It also means the tests still work if `start_spin` stops being public.

The bought-bonus stop is the awkward one. `play_to` currently calls `rig.set` to write `spins_without_bonus = BUY_BONUS_LOCK_SPINS` into `PlayState` before `buy_bonus_feature()`. That pokes the controller's state from outside, which a narrower controller should not allow and which no real session could produce. I would rather let the rig's stats file carry the count, the same way a returning player's file would. So the refusal test builds its rig from `testing::general_ini(5000, 0, BUY_BONUS_LOCK_SPINS)` when the stop is `bought_reels`. For the other stops it passes an empty string, which probably gives the same default file as a plain `Rig`; I should confirm that in the rig. Inside `play_to` the old write becomes an `ASSERT_GE` on `spins_without_bonus`, with a message saying the rig's file holds the lock. If a caller forgets the file, the failure then points at the setup and not at a buy that silently does nothing. Only the refusal test drives `bought_reels` through `play_to` with that constructor, which is worth checking if other callers appear.

The texts follow the move away from `play/format.h`. The settlement sentences embed prices, wins and bonus totals with thousands separators, and they used `with_commas`. Those numbers should now come from the UI text module. Its `texts::number` returns a `QString`, while the dialog double stores `std::string`, so a small `number_of` helper converts with `toStdString()` and keeps the sentence table readable. The include switches from the format header to `ui/texts.h`. The 50-credit stake and the fixed "called off" sentences stay literal, as they are now.

For the dialog title I compare against the literal "Interrupted Game" and drop `RESUME_DAMAGED_TITLE`. A title is what the player reads. Pinning the words in the test catches an accidental rename, where comparing a constant with itself would not. The other tests do the same with "AUTOPLAY STOPPED" and the bonus panel title.

What the tests must still pin down does not change. A record refused for an edited balance, a broken checksum, an unknown key or a duplicated section is settled for each of the nine stops. The controller comes back idle and shows exactly one dialog with that title. The matching sentence appears between blank lines, the `.bak` copy equals the refused text, and the file reconciles. The bought-reels case now also proves that the lock comes from the loaded file.

Other test files need the same treatment: autoplay checks move to `screen().autoplay_running`, and the bonus panel and keyboard tests take their strings from `texts`. The production side, meaning the text module, the narrowed controller and whatever replaces `GAME_KEYS`, lands alongside this. I only need it to provide `number`, the button handler and `general_ini` with a lock-spins argument.